When a confirmation file posts payments for a group of cases, each case's open instalments are looked up one query at a time. We want them read together for the group, with a payment confirmed earlier in the run still visible to later records.

Right now a Recordset can only be walked forward from moveFirst with moveNext. That is not enough once PaymentPosting reads all open payments for a group in one select and indexes row numbers per case key. To look at one case's instalments, I need to jump straight to a stored row index, so I am adding moveTo and a currentRow accessor. moveTo clamps to the range 0 through m_rows.size(). An index past the end lands exactly at eof and does not leave the recordset pointing at an invalid row.

The second need comes from saving through a different set. When a payment is confirmed or inserted via m_payments or m_newPayments, the group's cached view does not change. appendSaved copies the current record of the other set into this set as a clean row. It fills only this set's fields, and any field the other set lacks is left null, because value returns null for it. Its dirty flags start false, so update will not write it again. A test should check three things: moveTo past the end gives eof, a field missing from the other set comes back null, and an appended row reports no pending changes.